Generated photos of a sheet lying across a table's edge still miss the sheet in some cases, such as seeds 3930490 and 4201777 on the table-edge surface. The part of the paper over the darker floor, cut off by the table's edge showing through the sheet, comes out surer than the whole sheet. The whole sheet gets dropped for holding it, and that part then fails to stand out as a sheet on its own. The result is no sheet at all. These photos should find the sheet's exact outline.

Today outlinesIn keeps a less sure outline that holds a surer one in only two cases. One is when the kept outline is not crisp and the rest is paper. The other is when it reaches past a drawn line. Both depend on `!k.crisp` or on a drawn line. A table's edge seen through the sheet is neither. The floor-side part can be crisp and surer, so the whole sheet is dropped, and the part is then rejected by the brightness test. I'll pair reachesAcrossOneSide with the existing crossedBySurfaceLine into a small helper, reachesPastSurfaceLine. crossedBySurfaceLine already tells when an edge between two surfaces runs on past a part's corners, which a sheet's own side does not do. With that helper, the outer outline is kept regardless of crispness. I'm leaving this off on colourless surfaces. There a wall stripe's edge may line up with a sheet's side by chance, and an outline out along the stripes would stand beside the sheet.

The PaperEdges tests should pin down several cases. A table edge with either part inside should pass, and so should a shadow's sunlit part. A drawn line should not pass, since its paper continues but the line does not cross the surface. An outer outline that also takes in the table beyond one side should not pass, nor should one reaching past by less than the margin. The regression cases should add the two table-edge seeds, and the comment above outlinesIn needs updating.